When the command-line tool updates the full-text index, Info manual nodes are often missing from it, because they are read in the background and may not be ready yet. The index should always include every Info node. With no Info manuals at all, the tool must still finish rather than hang.

Today the CLI indexer builds its list from `loaded.model().pages() + loaded.model().infoNodePages()` right after loading. `InfoLibraryLoader::loadTopics` reads topics and node pages through QtConcurrent. Its callback returns early when the new read equals the current `m_topics` and `m_nodePages`, and only otherwise sets them and, probably, emits `topicsChanged`. So the CLI may index before the read lands. Nothing can tell "not read yet" apart from "read, and empty". If no Info manuals exist, an empty first read equals the empty starting lists, and `topicsChanged` never fires.

I plan to add an `m_topicsLoaded` flag that the first completion sets with `std::exchange`. That first read always goes through and notifies, even when it is empty. The flag is exposed as `areTopicsLoaded()` and passed up through `AppModel::areInfoTopicsLoaded()`. `LoadedModel::modelWithInfoNodes()` then runs a `QEventLoop` until `infoTopicsChanged`, unless the topics are already loaded. I still need to check that `AppModel` forwards `topicsChanged` as `infoTopicsChanged`. I also need to check that `model()` always starts the topic load, or the wait could block forever.

Tests should cover three things. An index built by the CLI contains Info nodes. The CLI finishes when no Info directories exist. The signal fires exactly once on an empty first read.